Two kinds of place text come out too confidently today. The first is a US town named with a county of its state that held it when the record was written but holds it no more, such as "Deerfield, Hampshire Co., Mass." or "Town of Hempstead, Queens Co., L.I.". These should offer the town with that older county beside it, as a guess, and not settle quietly on today's county. The second is a bare English county whose name a US county also bears, where that US county holds a town of the same name ("Windsor, Berkshire"). Here the English reading should stay first, but the American town should be offered too. Genealogical records name the county of their own time, and the user should get the choice.

At the end of `settle_on_places`, the code maps areas to their seats with `seats_for_areas_of`. When a county is named again it also runs `town_beside_county_of_its_name`. It does nothing about a US town whose named county held it only in the past. The later county parts are presumably matched against the town as it lies today, and the record's own county is dropped. That is why "Hempstead, Queens Co." resolves into Nassau County. In the bare British county case, `read_bare_british_counties` strips the US places from the county part and marks "US" as ruled out. The American towns that made it ambiguous are lost at that point.

I'll add two follow-up steps, both run only when the first part is known. The first handles a single US locality. For each later part I keep only the counties of the town's own country and admin1. If any of them holds the town today, I leave the result alone. Otherwise I look for the first county that held the town `Reach::Then`. If I find one, I append it to the places, put it in `beside`, and clear `certain`. Filtering by state keeps a same-named county in another state from posing as the historical one. The today check comes first because a modern county that already holds the town should settle it as before.

The second step needs `counties_holding_first_town` to return the actual American towns, not just a boolean. The part for a bare county also has to carry them in `american_towns_too`. The county part gets them only when it is the last part, because a later part says more of where. In matching I act only when the single place is a British Isles locality lying in that part's places `Reach::Today`, and only when it is not one of our added towns. A town the English county held only before its bounds moved, like Bedminster, stays alone. Added suburbs stay alone too, since another pass weighs them. I append the American towns without duplicates and mark the result uncertain. I'm relying on `order_by_likelihood` to keep the larger one first, and I should check that it does.

The tests should cover "Windsor, Berkshire" as Sound::First with England. Hempstead, Deerfield, Springfield, Braintree and Oley should give TownAndArea with their old county, and Deerfield should do so with no state named. "Woodstock … (now Conn.)", Bedminster and Sudbury must keep their current outcomes. I'll also check the Clay County fixture with two states.